The gel command always takes its pK set from the saved settings and always uses the mass table's stored cysteine state. Checking one sequence or a FastA database against another pK set, or with oxidised instead of reduced cysteines, means editing the settings first. I want two per-run options. `--pk-set N` should pick 1 standard, 2 free amino acids, 3 third set, or 4 user defined. `--cys STATE` should pick reduced or oxidised. Both must work for sequences given on the command line and for `--fasta` databases. The saved settings must not change, and the help text should say the settings' set applies unless `--pk-set` is given.

Today `runGel` has two separate paths. For `--fasta` it resolves the path with `call.pathOption`, calls `loadEngine`, and fills `env.pkSet` from `PkSetFromAdvanced(globalSettings().defaults.advanced)`. It then hands off to `runDatabase`, which calls `loadEngine` a second time and binds a const reference to `globalMassTable()`. The sequence path gathers `call.inputItems()`, loads the engine, and binds the same global reference. Neither path has a place to override the pK set, and neither can change the mass table without changing the shared global one.

I want to merge the two paths up to the point where they really differ. The order of steps matters here. The file name has to be made absolute before the engine starts, because the engine's start-up changes the current folder. So I resolve `path` first, keeping "-" for stdin as it is now. I also collect the input items first, but only when there is no `--fasta`, since the fasta path never needed them. After that I call `loadEngine` once. Then I copy `globalMassTable()` into a local `MassTable`, apply the cysteine option to that copy, and build `GelEnvironment` with the pK set. Only then do the two branches split.

Taking a copy of the table is deliberate. I could flip the cysteine state on the global table, but that would leak into anything else that reads it in the same process. A per-run copy keeps the stored settings untouched, which is the point of the request. Copying the table once per run costs little next to reading a database. `runDatabase` therefore takes the table as a parameter and no longer loads the engine or fetches the global itself.

The cysteine handling goes into a helper, `applyCysOption`, in its own header. Other commands probably want the same `--cys` switch, so I would rather not bury it in the gel code. For `--pk-set` I use the existing `choice` helper. Its default is the settings' value, it is bounded by `kStandardPkSet` and `kUserPkSet`, and it reports "1, 2, 3 or 4" when the value is out of range. That matches the rule that the settings' pK set applies unless the option says otherwise. The user-defined set, 4, comes from the mass file, and the option text should say so.

Some edge cases follow from this. `--fasta -` still reads stdin, and it must not go through `pathOption`. The `--table`/`--json` conflict check still runs before anything is loaded. The missing-input check also stays ahead of engine start-up, so plain usage errors never pay the load cost. The help text gets the "unless --pk-set" wording and two new option rows. A planned "Simulated 2D gel" window entry is also leaving the planned-command list elsewhere; that list probably needs a look to confirm it is consistent with the current state of the gel feature.

Tests should check several things. Without the options, the output equals the settings-driven result. `--pk-set` with each valid value changes pI as expected, and 0 or 5 is rejected with the "1, 2, 3 or 4" message. `--cys oxidised` shifts the masses of sequences that contain cysteine, and leaves sequences without cysteine unchanged. Both options take effect with `--fasta`, including a relative path and "-". Running with `--cys` must not change the global mass table for later work in the same process.